Searches are slower than they should be because the check for whether a collectable's design is still in client hands runs for every name a search reads. That check should cost next to nothing when the answer is already known on the calling thread, without changing any of its answers.

Today `Coll::IsDesignAlive` is an out-of-line call into `IsAlive`. That function keeps its per-thread `LastAlive` cache as a function-local `thread_local`. When the design matches the cached one and `Mgr::LiveGeneration()` is unchanged, it answers without taking `AliveLock()`. Otherwise it asks `Mgr::Instance()->IsLive` under the lock. Even when the cache hits, each name a search reads pays for a function call and for reaching a function-local thread-local. I want the cache hit to be inlined into the search loop. So I am lifting the cache into a class-level `constinit thread_local t_lastAlive`, which needs no lazy-init guard and can be read from an inline body. I am also renaming the locked path `AskAlive`. The inline definition probably needs the manager's declarations, so it goes in a separate header, `UtilC_SharedNcdCollAlive.h`. The files that call it then include that header.

The null case needs care. `t_lastAlive.design` starts as nullptr, so the inline path must reject a null design before it compares against the cache, as the old code did first. The old answer has to hold exactly as before: a design at a reused address with a different serial must still give false. Tests should cover null, a design freed and then replaced at the same address, a generation bump after some design leaves client hands, and repeated calls that hit the cache.